`tald --apply FILE` should refuse anything that is not a regular file at once, without reading it. Today nothing guarantees this: a FIFO with no writer could hold the run, and a device that never ends could be read forever. Each such refusal should print "FILE: not a regular file", exit 1, print nothing on standard output and leave the state alone. Documents also need a firm size limit of 16 MiB, exact to the byte, for a named file and for "-" on standard input. A document one byte over is refused with "NAME: longer than 16 MiB", and an endless stream is read no further than the limit.

The fleet tests already check that bad input is refused as a whole. They compare the error text, expect empty standard output, and check that `state()` is unchanged. What they do not cover is input that is not an ordinary finite file. The harness also has no way to feed a run anything but /dev/null on standard input, because `SimTest::start` opens that path for descriptor 0 unconditionally. So nothing checks how `--apply -` behaves on a large or endless stream. The first thing I need is a `stdin_source_` member beside `stdout_target_`. It defaults to "/dev/null", and `start` opens it in place of the fixed path. Existing tests keep their behaviour unless they set it.

For special files, I want one test that covers every kind the program could meet. That means a FIFO made with `mkfifo`, a directory, a bound Unix socket, and /dev/zero. Each should give exit status 1, the message "FILE: not a regular file", no output, and an unchanged state. The FIFO is the dangerous one, because opening it for reading with no writer blocks. So every run goes through `finish_within` with a bound, and a run that waits fails the test instead of hanging the suite. The socket path has to fit in `sun_path`, so I assert that before copying. I also keep the socket open for the whole loop so the node exists.

The limit is 16 MiB, and I want it pinned at the edges rather than just somewhere near them. The cases are the limit minus 65536, one byte past that, the limit minus one, and the limit itself, all of which must be accepted. The limit plus one must be refused. Probably the reader works in chunks, and sizes just around a 64 KiB step are where an off-by-one in the accounting would show. Each document is a valid `{"luns": []}` padded with spaces to the exact size, so an accepted one applies cleanly. It prints "unchanged: 0 LUNs as the file says" and changes no state. Only the size decides the outcome, not any parse error.

Standard input needs its own cases, because there a size check cannot come from the file's metadata up front. That is why I want the limit and the limit plus one fed through `-`. /dev/zero on standard input is the key case. It must be refused with "-: longer than 16 MiB", not "not a regular file", so the regular-file check applies to named documents only. The stream itself must be read only up to just past the limit. The 60-second bound catches a reader that keeps going. Whether the program's reading path already stops at the limit and checks the file type before opening still needs a look. If it does not, that has to change alongside these tests.

A few details keep the runs independent. The file is rewritten for each case with a size and removed afterwards. The /dev/zero case writes nothing. The state snapshot is taken once, before the loop, so that any case that wrongly applies something shows up. The error assertions name the case by size and source, and a wrong status also prints the program's error output to make failures readable.